Commands report their status bar message by writing it into the shared model, specifically model.StatusText. This mixes a transient, per-command message into state that is copied, restored and mirrored to the window. It also means a command's result can only be checked by looking at the model after the call. The File Load and File Save commands should instead hand back what they want shown in status bar panel 0, the way the edit and clipboard commands are being reworked. A command that is declined or fails should report nothing there, and one that succeeds should report its done text.

Right now FileLoadExecute and FileSaveExecute return void. On success they set model.StatusText, to texts::kLoadDone and texts::kSaveDone respectively. Every early exit just returns: the user declining the load confirmation, the save warning being refused, and either registry read or the write failing after ReportFailure. FileSave sets the status text before asking the restart question and possibly calling ChangePowerState with PS_REBOOT. The edit commands and the clipboard helper RunAsOneStepWithClipboard are moving to a CommandOutcome return, and the Command function pointer type in the edit tests now returns it. The file commands should follow the same contract so the window can treat every command alike.

I'll change both signatures to return CommandOutcome. Every bare return becomes return {}, meaning no status message. The success path returns CommandOutcome::Status with the done text instead of writing into the model. I could keep writing model.StatusText and also return an outcome, but that keeps two sources of truth. It also leaves the model carrying a UI message that a snapshot restore, such as the "before" copy in RunAsOneStepWithClipboard, would drag around. A returned value keeps the model purely about data.

In FileSave the status is now produced after the restart confirmation and not before it, since the return has to come last. If the reboot request goes through, the outcome is still the save-done text. That should be harmless, though the window's handling of it after a reboot request probably deserves a glance. On failure paths ReportFailure still shows its dialog and the outcome is empty. I have to make sure no caller relied on the model's status text being cleared or kept by these commands.

The header declaring these two functions needs the new return type and probably the command_outcome include. The window code that dispatches File Load and File Save must take the returned outcome and put its StatusText into panel 0. Tests should pin down four cases. A declined confirm or warning yields an empty outcome. A failing registry read or write yields an empty outcome and still reports the failure. A successful load yields kLoadDone. A successful save yields kSaveDone whether or not the restart is accepted.